The flow-meter test file and its sibling test and builder sources don't match the project's formatting style. Some one-line helpers such as At run past the column limit. Trailing comments on the SetRam and SetEeprom setup calls drift to inconsistent columns. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes. The goal is to bring these files into line with the standard formatting so later edits produce clean, reviewable diffs. No test behaviour or assertion should change.

The At helper in this test is currently written as a single line with its body inline. That line is longer than the wrap width the rest of the code follows. In ChannelConfigurationAndCurrentValues, the trailing comments on the setup calls sit at mismatched columns. The first two comments have extra padding. The rest are padded to a column that doesn't match the longest statement in the block, which is the SetRam(0x0264, 21 * 256 + 128, 2) call. This is purely layout; nothing is wrong with the values or expectations.

I'll apply the same treatment the formatter would. At gets its body split onto its own line. The comment columns get realigned. SetEeprom(16, ...) and SetRam(0x0276, ...) form one short group whose comments sit just past the longer of those two calls. The run from SetRam(0x0264, ...) through SetEeprom(144, ...) aligns to the widest call in that run. I'm not hand-tuning alignment differently, because the point is that rerunning the formatter leaves the file untouched. The sibling tests for Family1 and Family2 need the same treatment, and so does the compact image builder source: long signatures wrapped, single-line case labels split, initializer tables one entry per line. Otherwise the churn just moves to those files.

Nothing semantic may move. Every address, width, value and comment text stays exactly as it is, including the long comment about bytes 2..5 of the 6-byte value. The existing tests are the check here: they should compile and pass unchanged, and a formatter dry run over these files should report no further diffs.